When many clients read from the archive's HTTP routes at once, the reader pool keeps opening new database connections with no ceiling. The database server allows only a limited number of clients by default, and the inbox and other programs share that allowance, so a burst of downloads could lock them out. Readers should get a bounded number of connections. A request that cannot get one after a short wait should be refused with a clear error instead of piling up. The live beacon stream should keep flowing even while long downloads hold every reader.

Today `ReadApi` builds its `ReaderPool` from the archive location and `kKeptReaders`, which is four. The comment on that constant says more connections are opened whenever many requests read at once. Nothing limits how many. Each request to samples, beacons or latest borrows a lease and returns it when done. Under load, the pool simply grows. A database server's default is about a hundred clients, and other programs use the same server, so an unbounded read side is the wrong thing to share it with.

The fix belongs in the pool. I'll give it a most count and a wait time alongside the kept count. Twenty-four connections is well inside a hundred and leaves room for the inbox. Ten seconds is long enough to ride out a short burst without a client hanging indefinitely. A request that finds every place taken should wait for one. If none frees up in that time, `Borrow` should throw an `ArchiveError` of kind `Locked`. The handlers already catch `ArchiveError` and answer through `Unavailable`, which replies 503 with `Describe(error.Cause())`. A full pool should therefore come back as a 503 with a readable reason, though I still need to confirm how `Describe` words that cause. I considered refusing at once when the pool is full. That would turn every small spike into errors, so a bounded wait is better.

The beacon stream needs separate handling. Its poller currently borrows from the same pool on every poll, and drops the lease when the error is a connection failure. With a cap in place, a handful of long CSV or hex downloads could hold every connection. The poller would then wait, and every connected client's events would stall behind those downloads. So `BeaconStream` should take the location as well. It opens one read connection of its own for polling, keeps it across polls, and throws it away only on a `Connection` error so the next poll reopens it. Replays for clients resuming from a last event id can keep borrowing from `readers`, since they are per-request work like any other read. This costs one connection outside the cap, which I accept.

While I'm touching every refusal here, I'll move the local `Refuse` helper into a shared error reply helper. Other routes probably need the same `{"error": reason}` JSON shape, and one definition keeps them consistent. The call sites change only in name. The 404 for an unknown channel, the 400s for size, format, time bounds and the last event id, and the 404 for an empty archive keep their statuses and texts.

Edge cases to check. A lease dropped after a failed connection must free its place, or a flaky server would slowly shrink the pool to nothing. Places must be counted per lease, not per idle connection, so a returned connection and a dropped one both let the next waiter in. The kept count still governs how many idle connections stay open between requests.

The test should build a pool with one kept and at most two, and a short wait of tens of milliseconds. It borrows two leases and checks that the second reads the archive. A third borrow should fail with `ErrorKind::Locked` after the wait. Then it drops one lease as if its connection had failed and lets the other return. Two fresh borrows should then succeed and read the same last record. That pins the ceiling, the refusal kind, and that dropped places are taken back.